A window can ask the desk to open another window by its menu item name, and that should only work for what the signed-in user's menu offers. Today the check can let a user open a window their level should not reach, for example the accounts window for a clerk, because a hidden menu does not hide its items.

Right now `open` looks up the QAction in `items_` and refuses only if it is missing, disabled or invisible. That trusts the widget state. An action can report `isVisible()` as true while the menu holding it is hidden for this level. The state may also depend on how and when the actions were built. So the answer probably does not reliably match the rights table. I would rather decide from `menu_` itself, the same rows the menu is built from. The name must match a row of kind Window whose `levels` contain `startup_.rightsLevel`. If that row's `parent` names a row, that row's levels must contain the level too. If the parent is not found, I treat the item as top-level and allow it.

Names that are not windows, such as menus or separators, are refused. So are unknown names. A test should sign in as a clerk and check that `open("AccountManage")` and `open("NoSuchItem")` both return null. It should also check that the MDI area's subwindow count stays the same.